The cell painter still extracts a chart, beginning a cell for it and doing the per-chart work, even when nothing in that chart would be drawn at the current view scale. A routing chart that holds only roads is the common case, since the painter never draws roads. Lines hidden by their scale limits are another. The work is wasted. The painter should leave such charts unextracted, and the frame must come out pixel for pixel the same. Applied jams must still appear over routing charts, and a plain draw list, which draws every class, must keep extracting them.

The painter already skips clipping for features it never draws; the existing draw-list test about clipping nothing for those features covers that. It still goes through extraction for the chart as a whole, though, and begins a cell even when every list turns out to be undrawable. For a routing chart that means a cell is set up, possibly kept, and then paints nothing but background. The check belongs one level up. Before extracting, I ask whether any attribute list of the chart is of a class the painter draws and is not hidden by its scale limits at the view's scale. If none is, extraction returns false and nothing is clipped or kept. A plain draw list draws every class, so it keeps its current behaviour.

The scale test has to match the per-feature rule exactly, or a line could be judged hidden at chart level yet drawn per feature, or the reverse. So I reuse the same predicate the scale-limit test already pins down instead of writing a second one. From the draw-list case, a kMinScale of 50000 shows at a view of 50000 and is hidden at 50001. The view scale need not be a whole number, so the cell-painter test puts its limits at floor(scale) − 1 and ceil(scale). A minimum below the view hides the line, and so does a maximum at or above it. A minimum above the view shows the line, and so does a maximum below it. When the view scale is whole, ceil lands on the view scale itself, which pins the boundary for kMaxScale as well.

To show that skipping changes nothing visible, the headless painter needs a switch, extractAlways, that forces the old behaviour. I draw once with it set and capture every pixel. Then I reload the chart so no cell state carries over, draw again normally, and compare. The counter cellsBegun must be 0 for the skipped cases and 1 for the drawn ones. Where extraction is skipped, the two frames must be identical, and the forced frame must be pure kPainterBackground. I use a line without limits, an area and a point symbol among the positive cases, so the class check isn't only tested through lines.

Jams are drawn over the roads independently of the cell. A routing-chart variant of the jam fixture, with roads of class kRoad, must still show the jam colour on the road band while cellsBegun stays 0. The existing fixture keeps kLine roads through a roadClass member, so its tests are unaffected.

Other tests depend on charts being extracted. The helper that writes test maps adds its single object with list 0, which the painter would now treat as drawing nothing. Map-pass tests that count drawn layers or map age would then silently change meaning. I give the map spec a drawnLine option that attaches a kLine list and turn it on in those passes.

At the draw-list level I also want a direct test. With a kRoad list and a kMinScale-limited kLine list on one object, extraction must succeed and clip the line when the line shows. When the line is hidden, ExtractVisible must return false, ClippedObject must be null, the road's geometry must stay empty in both cases, and KeepVisible must keep nothing. A plain draw list loaded from the same builder must still extract and give the road points.